The report wizard steps open with a flat blue label reading "报表制作向导  之 n/3", and it does not match the header picture used elsewhere in the reports. Each wizard step should instead carry the same header picture across its top, titled "报表制作向导", with the white "之 n/3" beside the title. The step's own controls should start below the header.

Today makeHeadline builds a QLabel holding the whole text, named "headerPicture" and styled with a blue background. Each step adds it to its QVBoxLayout as the first widget. Now the header should be a real picture spanning the window's top edge, like the result window's header, which is also moving to ReportHeaderPicture. A widget inside the layout would sit within the layout margins, so it could not reach the edges. I place the header by geometry at (0, 0), width() wide and ReportHeaderPicture::kHeight tall. Because of that, makeHeadline needs the step's layout as a QLayout& so it can raise the top contents margin to kHeight + 6 and keep the left, right and bottom margins as they are.

The step number becomes a child QLabel, "stepLabel", in white 18px 黑体 on a transparent background. It is moved to titleRight() + 10 and centred vertically. The return type becomes QWidget*. The callers in ReportValueStep and ReportFieldStep change to makeHeadline(*layout) and no longer add the header to the layout. One open point is that width() is read at construction, so resizing probably needs a look. A test should check the header's geometry, the label's text and placement, and that the first control's top is below kHeight.